Sounds with long file paths fail to play under Wine. MciSoundPlayer::Open hands the MCI wave device the full UTF-8-derived path, and Wine's mmio opens it by an ANSI name capped at 128 characters. Deeply nested or long-named sound files should open and play just as short ones do.

Today Open converts the UTF-8 path with FromUtf8 and passes the wide string straight to MCI_OPEN as lpstrElementName. The wave device then reads the file through mmio, which under Wine opens it by an ANSI name limited to the 128 characters OpenFile accepts. A long path therefore makes MCI_OPEN fail even though the file exists. Non-ANSI characters are probably a problem on the same route too. Raising the limit is not possible from here, and copying the file to a short temporary location would be heavier. The simplest fix is to give MCI the 8.3 short form of the path. Short names are ASCII and much shorter, so they fit in most cases.

I'll add a helper beside the other Windows file code in windows_files.h that calls GetShortPathNameW. It starts with a MAX_PATH buffer and retries with the size the call reports whenever the result doesn't fit. When the call returns 0, for example because the file is missing, the helper returns the original path. Open then behaves exactly as before. The short form can still exceed 128 characters when a path is very deep, and this does not fix that case. A test should pin down that the helper returns a usable short path for an existing long path and returns the input unchanged for a nonexistent one.